The SigLIP GEMM width tests write the card's tile count as the bare number 1472 wherever a case models the full card. That hides what the number means. It also duplicates a value the exchange topology already defines, so the tests could quietly drift from the real card if the topology changes. Other tests and benchmarks are dropping the same literal. These tests should take the card's tile count from the topology definition, and each test's expected widths, error messages and behaviour should stay exactly as they are.

In the width tests, each WidthCase row carries a tile count, and the full-card scenarios pass 1472 directly. The rows affected are "encoder shape", "requested too wide to fit", "requested 64", "requested 32", "requested unsupported" and "nothing balanced". The standalone test AutomaticChoiceNeverReturnsABaselineThatDoesNotFit also passes 1472 to choose_gemm_output_block_columns. The topology header exposes quarn::exchange::ZELK_TILE_COUNT. Elsewhere in the project, the memory profile test and the allocator benchmark are switching to that constant, so this file is the odd one out.

My plan is to include the topology header and define a file-scope constexpr std::uint16_t CARD equal to ZELK_TILE_COUNT, with a one-line comment saying it is the zelk card's tile count. Then I replace 1472 in every row that means "the whole card". The short name keeps the aggregate-initialised rows readable and within line length. Spelling out the qualified name in each row would make them wrap.

I leave the rows that use 16 tiles untouched. Those are deliberately small synthetic configurations, not the card, and their comments reason about 16 tiles; one says 32 "leaves 14 of 16 tiles idle". The type should be std::uint16_t, since that is the tile_count parameter type in choose_gemm_output_block_columns and matches the WidthCase field.

There are some edge cases. The expected outcomes, such as the automatic choice of 64 for the encoder shape and WIDTH_ERROR_128, were computed against 1472 tiles. The comment about "228 row blocks, 4104 blocks of 64 in 3 balanced waves" also depends on that count. If ZELK_TILE_COUNT is not 1472, these expectations change, so I need to confirm the constant's value before swapping. If it ever changes later, these tests will fail loudly instead of silently testing a stale card, which is the point. The comment in the stuck test still says "1472 tiles"; I could leave it as a concrete explanation of the arithmetic, or reword it to refer to the card. WIDTH_ERROR_128 is built above the cases, and its text may embed tile-related numbers, so it needs a look too. The function is becoming [[nodiscard]]. Every call here already binds the result, so nothing else in this file needs to change for that.

No new behaviour needs testing. Every case should keep its expected width and its exact error message, now driven by the shared constant. The stuck case must still return an error whose message reports 32768 bytes at width 64. That confirms the refactor changes nothing observable.